When keys are pressed faster than a hand could press them, the panel refuses the extras, says so once, and records the first refusal in full and the rest as a count. That count has to reach the journal even when the panel stops before the next tick reports it. Otherwise a burst of refused presses just before shutdown leaves no trace beyond the first. The count should be given either on the tick or at the stop, naming the key, the origin and the time covered. The earlier rule that counted repeated presses below a key's level no longer holds as a separate behaviour.

The access tests have two stories about repeated refusals. One, RepeatedRefusalsAreRecordedOnceThenCounted, presses EMG Reset below its level five times. It expects one full record ("EMG Reset refused: level 2 needed: no operator, level 1, window") and then a single "4 more refused EMG Reset from window in 10 s" once RefusalSummary::kWindow has passed. It also checks that the count is flushed before a log-in and at Form_Unload. The other, KeysFasterThanAHandsAreRefusedSaidOnceAndCounted, covers the pace. Twenty presses go through the handler, the pace's share goes out on the line, one notice says "EMG refused: more than 4 keys a second", and no log-in is asked for. Nothing in that second test shows what happens to the pending count when the form stops.

I am making the pace refusals the place where "recorded once, then counted" lives. I drop the separate below-level story and its test rather than keep two counting paths that must agree on flushing. The level refusal probably goes back to being a plain refusal that asks for a log-in, but I still need to check how the gate and the form handle it before I rely on that. The summary's wording stays "N more refused <key> from <origin> in <s> s". Other code that used RefusalSummary for level refusals has to be looked at and either removed or pointed at the pace path.

The edge case that matters is the stop. If the window is still open when Form_Unload runs, the pending count must be written out there, not dropped. It must also not be held for a tick that will never come. A count of zero should produce no summary line at all.

The pace test is where I pin this down. After the first burst, I clear the records and press EMG_CB KeyPace::kBurst + 2 times. I then move the clock one second and call Form_Unload. The first kBurst presses should pass and the next one should be refused and recorded in full, so the record at index kBurst + 1 must read "1 more refused EMG from window in 1 s". The test asserts at least kBurst + 2 records before indexing, so it fails cleanly instead of reading past the end. I also widen the test's leading comment to say the count is given on the tick or at the stop.